The LV2 host test that guards the audio thread only checks that processing allocates nothing. A block that takes a lock or writes to a file or stream would still pass, even though either one breaks realtime safety just as badly. The test should fail if processing with changing control values allocates, locks or writes anything. The "depth" control should also be exercised while it runs.

Today RunAllocatesNothing skips when AllocationCounter::isAvailable() is false. Otherwise it opens an AllocationCounter::Scope and runs 50 blocks through lilv_instance_run while changing mix, waveshape and sheen. It then expects scope.count() to be zero. That proves there are no heap allocations and nothing more. A mutex taken while handling parameters, or a stray write for logging, would go unnoticed. So I want one counter that tracks allocations, locks and writes separately, and a scope that returns a struct of counts. The test then compares it against a default-built RealtimeCallCounter::Counts. That gives a readable failure showing which category went nonzero, instead of one summed integer. Comparing whole structs means Counts needs equality, and probably printing for gtest, which I have to check in the new header. Every other user of AllocationCounter.h also has to move to the new header or keep building.

I rename the test to RunNeitherAllocatesNorLocksNorWrites and update the skip message, because builds without interposition can't count any of these calls. I also add setControl("depth", block % 10) inside the loop. Depth is probably a path that smooths or recomputes coefficients, and it isn't covered now. The warm-up run before the scope stays outside it, so one-time setup on the first block doesn't count. The scope itself becomes const.